The tests for replacing a file on save only build on POSIX systems. They include unistd.h, make a hard link with ::link, and depend on ACL helpers. Now that file replacement is meant to work on Windows too, these tests need to compile and run on every platform. The shared tests also barely check the basics: that the whole new content lands with nothing left beside it, what the pre-check says for an existing file, a new name, a folder and a missing parent folder, and that only our own stale leftovers from an interrupted save get cleaned up.

Today this test file has two cases. The first sets a default ACL on the scratch folder through addUserAcl. It then checks that replacing a file that had no ACL does not pick one up, while a newly created file does inherit it. The second makes a hard link with ::link and checks that the loss is reported and that a "no" leaves everything alone. Both rely on POSIX: unistd.h, the fileattributes support header and ACL attribute names. So the file cannot be part of a Windows build, even though replaceFile and checkReplaceable are now documented for Windows, including UTF-8 paths, device names and a new InUse error.

I want this file to hold only behaviour every platform shares. The ACL inheritance case is inherently POSIX, so I take it out of here instead of wrapping it in #ifdefs. It probably belongs with other POSIX-only tests, and I still need to check where those live. The hard-link case is worth keeping on both platforms. std::filesystem::create_hard_link does the same job as ::link, and NTFS supports hard links, so only that one call changes. I also add <chrono> for the timestamp work below.

Since the basics had no direct test, I add a table-driven one. Its cases are a name with no file yet, an old file longer than the new bytes, a one-byte old file replaced by 70000 bytes (probably large enough to cross any small write buffer), and an old file replaced by empty content. For each, the content must match exactly and the folder must hold only that one name, so no temporary survives. I pass nullptr as the confirm callback because nothing should be lost in these cases.

A second table covers checkReplaceable and replaceFile together. An existing file gives no error with exists true. A fresh name gives no error with exists false. The folder itself gives is_a_directory from both functions. A path inside a missing subfolder passes the check with exists false, because nothing is there to refuse, but the replace fails with no_such_file_or_directory. I start `there` at the opposite of the expected value so the test shows the function really sets it. Afterwards I check that the folder is still a folder, that the new name was created, and that the existing file now reads "new".

The cleanup of a previous interrupted save needs pinning down, because deleting the wrong file would be costly. I create four files: ".tacsave-Ab12Cd" aged one hour, ".tacsave-Fresh1" left at the current time, ".tacsave-toolong" aged one hour, and "team.tac.Ab12Cd" aged one hour. Only the first should go. It matches our temporary naming and is old. The fresh one may belong to a save still in progress. The other two do not match the temporary naming (the suffix length differs, or the prefix is not ours) and must stay. I use std::filesystem::last_write_time so this works without utimes.

Across all of this I rely only on std::filesystem and the error codes, so the same expectations hold on Windows. The Windows-only tests can share their narrow/handle helpers through a common support header rather than each defining its own.